Result files, the alarm error log and data-logger files propose a name built from the device tag. When the tag is empty, all blanks, or lost because the read failed, the proposed name starts with "_", as in "_2024_1_1_0h_0m.fx". It reads as a name with its first part missing and sorts apart from every other file. Tags with blanks or brackets are also named differently here than in reports. Proposed file names should follow the same rule as report names, say NO-TAG when there is no tag, and never begin with a separator. The tag stored inside a file must stay empty.

Today ProposedNameTag copies the tag and replaces '/', '\\' and any Other_Control character with '_'. It then chops trailing blanks, because a device pads its eight-character tag with them. Nothing else changes. An empty tag, or one made only of padding, comes back empty, so ProposedResultFileName produces a name that starts with the "_" before the date. A leading '/' becomes a leading '_'. Blanks inside the tag are kept as they are.

Reports already have their own rule for turning a tag into part of a name. They turn blanks and brackets into '-' and name a missing tag NO-TAG. Result files, the alarm error log and data-logger files all go through ProposedNameTag, and they disagree with reports for the same device. I could patch the existing loop to fall back to a word for an empty tag, but that leaves two rules that will keep drifting apart. I would rather build the proposed tag from the report rule, probably the one CompareNames.h provides, and add only what file names need on top of it.

The new order of steps is this. First, trim the tag at both ends, which removes the padding and any leading blanks. Next, apply the report rule. Then drop any separators left at the front, so "../up" gives "up", "_X" gives "X" and "/LV/9" gives "LV_9". If nothing is left, use the report rule's form of the no-tag word. That same fallback covers "", "        " and "/". A tag that is literally "NO TAG" also comes out as "NO-TAG", which is acceptable because that is how a report would name it. Only the front is stripped. A trailing control character still becomes '_' right before the date separator, giving "C__2024". Characters such as "Ä" must pass through unchanged.

The edge cases I need to cover are these. A tab in the middle counts as a blank and becomes '-'. NUL and DEL are still control characters and become '_'. Brackets in "V(2)[a]" each become '-'. Dots are harmless once the separators are gone, but a name should not begin with what remains of them. The tag-read-lost case matters for the step test. Its proposed name must say NO-TAG, while the saved file keeps an empty tag and not the word. So the fallback has to stay inside the name and never reach what is written into the file. I still need to check where the step test save takes the tag it writes into the file.

Other tests that relied on the old form have to be updated. The data-logger case for an empty tag now expects "NO-TAG_2028_7_4_7h_5m.lgr". The alarm export test can check the exact name "LV_9_Errorlog_2030_1_5_7h_4m.txt" instead of separate prefix and suffix checks. The alarm log also needs its own table of rows: the device's own tag, empty, blanks, "A (B)", "/LV/9" and a lost read. The step test needs a run saved while the tag read is failing.

In the ResultFileName test, each of these behaviours should be its own case with a short comment. The cases are the padding at either end, inner blanks and brackets becoming '-', a tab versus control characters, leading dots and underscores being dropped, every form of no tag becoming NO-TAG, and non-ASCII letters being kept. A shared midnight timestamp keeps the table readable, and the test name should say that the tag is named the way reports name it.